The bounded-search module keeps state at file scope. The tuning knobs for how many awake vertices are scanned before moving to a heap, and up to what vertex count they stay as bits, are global variables. The graph compaction keeps its fill cursors in a shared global vector. A module-level default searcher backs a free search function. Tests have to mutate and restore those globals, and two separators or threads cannot hold independent settings or compact graphs concurrently. Each searcher and each compacted graph should own its configuration and scratch state, with no hidden globals left.

Today the header exposes `extern int maxVarredura` and `maxContagemBits`, defined in the implementation as 128 and 1024. It also declares `dijkstraLimitado`, which forwards to a file-static `BuscadorLimitado principal`. `compactaGrafo` borrows an anonymous-namespace `proximaEntrada` vector as its fill cursors. So every search reads shared tuning values, every compaction writes one shared buffer, and the calling thread's searches go through one hidden searcher. The test fixture saves the globals in SetUp and restores them in TearDown, which only works because nothing else runs at the same time. The caller side also keeps its own globals (usaveis, contraido, fios and so on), which are moving into a per-separator data struct. The global searcher and the global knobs are the remaining obstacles.

I am moving the two knobs into `EstadoDaBusca` with the same defaults. They become constructor parameters of `BuscadorLimitado`, with defaults 128 and 1024, and the constructor is explicit so a bare int cannot silently become a searcher. The cursors become a member of `GrafoCompacto`. They are scratch space, but keeping them on the graph preserves the "kept to reuse storage" property without a global and makes each compaction independent. I considered a thread_local cursor vector instead. Putting it on the graph is simpler and follows the ownership the callers already use for `usaveis`.

`dijkstraLimitado` and `principal` go away. Any caller must now hold its own `BuscadorLimitado`, probably one per separator's data next to the per-thread `Fio` ones. I still need to check every use of `dijkstraLimitado` and of the knobs across the project. The contract comment moves onto `busca` unchanged in meaning.

In the tests, the fixture builds a `unique_ptr<BuscadorLimitado>` per parameter. A negative parameter gives (128, 1<<30), which keeps bits effectively always. Otherwise it gives (param, 0), so a parameter of 0 runs the heap from the first vertex. A small `busca` helper forwards to it. The tests should keep pinning down that `busca` with an infinite limit equals `dijkstraS_T` with the same predecessors, and that below the limit it matches and otherwise returns at least the limit and at most the true result, across the scan/heap/bit configurations.